When a search runs out of its time budget, the connection it used can be left inside its read transaction. Every later search on that connection then becomes several times slower, because results get sorted in SQL, and the same connection can no longer write: replacing a source's documents fails. A search that is cut short by its budget should still end cleanly, so that searches after it keep their normal speed and writes on that index keep working.

Right now the search path resets the scan and row statements and then steps the prepared COMMIT without looking at its result. The time-budget check is probably driven by a progress handler that reads m_owner->m_budgetEndNs. If that deadline has already passed when COMMIT runs, the interrupt hits the COMMIT itself. The statement fails and the connection stays inside the read transaction. Since the statements are kept prepared and reused, this can happen on any search that overruns.

My fix is to clear m_budgetEndNs before stepping the commit, so the budget can no longer interrupt the transaction's end. I also want to check the step's return code and fall back to a ROLLBACK whenever it isn't SQLITE_DONE. That covers other ways COMMIT can fail, not just the budget. Clearing the deadline should be harmless here: the scan has already finished, and the deadline is probably set again at the start of the next search, though that's worth confirming. I considered catching SQLITE_INTERRUPT and retrying, but that leaves the same race in place. The search's own ok result stays as searchIn returned it.

The test opens a ReadWrite index on the fixture, enables yielding with a busy flag, and runs a 1-budget search 3000 times. With that many runs, the deadline will at some point land during the commit. After that it turns yielding off and checks that a normal search still succeeds. It then imports a small CSV and calls replaceSource, which can only succeed if no transaction is still open.